The backup command's help says the copy contains "nenhuma senha". That is misleading. The copy leaves out only the passwords of the plant user and its role. The plant data, including the EcoTrace integration password, is still in the copy. Users need to be told to guard the file like a password.

Right now kBackupUsage says the server backup holds the plant schemas from pg_dump and the plant user with its settings, and then says "nenhuma senha". The phrase is too broad. What the backup skips is the credentials of the plant user and its role. The plant's own data is copied as-is, and that data includes the stored EcoTrace integration password. Someone who trusts the help text could treat the COPIA file as harmless.

The other option would be to strip that secret from the dump. That would change what a restore brings back, and a help text is not the place to decide that. So I am only rewording the help. It will say exactly which passwords are left out, that the copy carries the plant data including the EcoTrace password, and that the file must be kept like a password. The exit code sentence goes on its own line. Any test or golden file that compares the usage output probably needs updating, and the README or man page, if they repeat the "nenhuma senha" claim, still need a look.